A mask's stretch should produce exactly the bytes and the committed tiles that the plain, tile-by-tile resampling gives, in every case. That covers scaling up, down and unevenly, and sources made of runs of flat tiles as well as painted ones. Today the mask channel has no plain form to compare against, so a test cannot hold its faster stretch to the same standard a layer's stretch already meets.

Today CBlockVCH::stretchFrom hands stretchBySixteenSamples a lambda. For each output pixel the lambda sums sixteen source samples through getPixelOr0 and returns the sum divided by 16. Samples outside the source count as 0. The layer image can be checked against a plain reference stretch, which the tests already use, but the mask channel offers nothing like that. I want a free function, stretchFromReference(dst, src), that drives stretchBySixteenSamplesReference from the shared block_stretch header with the same averaging. If I wrote that averaging a second time, the two paths could drift apart, and then a test comparing them would prove nothing. So I'm moving the sixteen-sample mean into a file-local meanOfSixteen in an anonymous namespace. Both stretchFrom and the reference wrap it in a small lambda. The out-of-bounds-as-zero comment moves with it, and the file needs to include the block_stretch header.

The test has to pin down two things: byte-for-byte equality and equal committedTiles counts between the fast path and the reference. The sizes should scale up, scale down, and scale one axis only, for example 64×64 to 64×300. The sources should be both sparse-painted and blocky. A blocky source has mostly decommitted tiles whose uniform values repeat across pairs of columns, so several samples land on flat tiles of one value. The tile-count check matters because the fast path may leave tiles uniform where the plain path would commit them. I should probably look at whether stretchBySixteenSamplesReference needs a declaration visible to the mask code.